A script thread that loops on a syscall without ever yielding uses up its slice far more slowly than it should. The run budget counts a syscall as a single instruction, yet a call into the host costs far more, and a failing call also writes to the log. Such a loop can therefore hold the frame for a very long time and flood the log. A syscall should take a fixed, larger share of the budget, and the test that checks budgets stop exactly should keep passing under that rule.

Right now Context::run counts its budget down by one per dispatched instruction, and a syscall counts as one of them. The test ABudgetStopsAfterExactlyThatManyInstructions checks this. It runs a program once with a budget, reads how many instructions ran from `budget - left`, and compares the end state with that many single-instruction runs. Each single run is given a budget of 1 and has to spend exactly 1. That only works because a syscall costs 1.

In the header I plan to give syscalls their own cost, Context::kSyscallCost. In run(), after the dispatch has counted its one, a syscall should take the rest of its cost from what is left. That applies on every path that can reach the host: the fast syscall op, the full syscall path, and the slow step() path when it returns Syscall. The syscall always runs once it is reached with budget left, and it takes only as much of its cost as remains. If that empties the budget, the run ends at the next dispatch with StepStop::Budget.

Once syscalls cost more, `budget - left` no longer gives an instruction count, so the reference the test compares against has to change. I won't rebuild it from a count. The single-step side will simulate the same budget itself. It runs one instruction at a time with `one = 1` and still expects each of those to spend exactly one, because every single run costs one by itself. It charges one from its own `left`. When the world's recorded calls grow, it also charges `min(left, kSyscallCost - 1)`, matching the rule that a syscall takes only what is left. It stops when `left` reaches zero or when a run ends for any reason other than Budget, which covers a syscall leaving thread requests and the thread ending. after_one_run then no longer needs to report `ran` and returns only the end state.

I use the growth of `vm.world.calls` to detect a syscall. That assumes the test world records every call, and it probably does, since the programs here use its syscalls. I still need to confirm that the failing and unbound paths also add an entry there.

The existing sweep of budgets from 1 to 120 mostly ends before a syscall's cost comes into play. So I'll add a second sweep from kSyscallCost − 60 to 3·kSyscallCost + 60 in steps of 7. That puts budgets just below, on, and past the point where the first few syscalls' costs run out. Both sweeps run for every program and with and without bindings, so the fast op_syscall and the syscall_full paths are each compared against the simple step-by-step model.